Loading a module today reads any path whole: a FIFO hangs the load, /dev/zero never ends, and a huge file is read into memory. Loading should refuse non-regular files as unopenable and refuse files over a size limit with their own error code and message. It should find the file's name in any letter case, as DOS files often come in capitals.

Right now soundLoadModule maps the player's error by comparing it with the literal "Unable to open file". Anything else becomes soundErrorInvalidModule. The player is moving to reading through the DOS-file helpers, which are capped at moduleMaxBytes. It then reports one of three named texts: moduleErrorOpen, moduleErrorTooLarge and moduleErrorInvalid. I should compare against those constants, not a copied string, so the two sides cannot drift. The new too-large case needs its own code, soundErrorFileTooLarge, added before soundErrorCount. It also needs a matching "Module file too large" entry at the end of the message table, so index and text line up.

The tests should cover each refusal. A folder, a FIFO and a link to /dev/zero should each give soundErrorFileOpen. A sparse file one byte over the limit should give the too-large code. A good load after these should leave the last error untouched. A module should also be found by its name in any letter case.